In the canvas allocation-sweep tests, the record/replay and whole-frame replay cases each fill a large source bitmap with a gradient using the same nested loop. Each copy hard-codes the bitmap's height and width as loop bounds, so the bounds can drift away from the bitmap's real size when either is edited. I want one shared way to fill a test bitmap with a linear raw-value ramp, so the sweep tests stay short and readable.

Two sweep tests build a `VBitmap` and fill it with raw pixel values of the form x * a + y * b. `AllocationSweepRecordAndReplay` uses a 440×300 bitmap with coefficients 97 and 13. `AllocationSweepWholeFrameReplay` uses 400×280 with 31 and 7. In both, the loop bounds are written out again as literals right next to the constructor arguments. The only real differences between the two are the bitmap size and the pair of coefficients. If someone resizes the bitmap and forgets the loop, the fill either misses pixels or indexes past the end. I will add a small file-local helper that takes the bitmap and the x and y multipliers and walks `GetH()` by `GetW()`. That way the bounds always come from the bitmap itself. The value is still truncated through `WORD` and wrapped with `VPixel::FromRaw`, exactly as now, so the pixel contents stay bit-for-bit the same.

I considered making a lambda inside each test, but that would keep the duplication. A free function placed before the sweep tests lets both call it. It probably needs no `static` or anonymous namespace as long as no other test file defines a function with the same name and signature; that is worth checking. `VAlphaBitmap` fills use `Clear` and `ClearChannel`, not this loop, so I leave them alone. No new test is needed. The existing sweeps, including any reference images they compare against, must keep passing unchanged, which confirms the helper gives identical pixels.